When a machine's punched program cannot be saved, the server's behaviour is not pinned down by any test, and the write error is misleading. If the target path is a folder, the message says the file is "read-only". I want a missing save folder to be reported as "Save Path Does Not Exist". No folder should be created and nothing should be saved or logged. A failed write, or an O-style marker with no program name, should keep the reception visible until the machine sends its reset. After that, normal requests must work again. Operators need to see why a program went nowhere.

The file writer refuses any existing path that is not a writable regular file. Today it reports that as "the file is read-only". That is wrong when the path is a directory, which is exactly the case I want to test. I will reword that message so it covers both a folder and a read-only file. The refusal check itself stays as it is. The rest of the failure handling belongs to the server and protocol code. It still needs a look there to confirm what each failure path does with the received program and with the machine's wait state.

There are two different failure shapes, and I want both pinned. The first is a save request, (S* NOPE/X1), that names a subfolder which does not exist. The server must not create M1/save/NOPE and must not append to log.nc. The machine goes back to waiting, and the status reads "Save Path Does Not Exist" so the next Receive shows why. A following (G* O9) from M1 must still be answered with the file plus DC4. That proves the machine is not stuck. The second shape is a failure after the program has been taken in. In that case I want the reception to stay until the operator resets, rather than silently arming a new wait.

For that second shape I use one data-driven test with two rows. In the "write fails" row, I make M1/save/BUSY.nc a directory with mkpath and then request (S* BUSY). The status should be "Save Failed: " followed by the full path. I build the expected string by appending the path when the expected status ends in ": ". In the "marker without a name" row, I set AutoSaveCommand=O and send no request. The program's O7 sits behind N5 rather than on a program-number line, so nothing names the file. The status should stay "Receiving Data".

In both rows the test checks two things before the reset. First, "Waiting for Server Command" does not appear within 1000 ms. Then it sends (X*) raw and expects that status to arrive. Last, it serves a (G* O9) request to prove the machine is usable again. The negative wait is the weakest check, since it only bounds time. It is still the clearest way to say that no new wait is armed until the reset.